Report memos wrap and measure text using the layout font's own metrics, but the text is shaped and drawn with a different font. Wrap points and widths can therefore disagree with the printed page. Measurement should match the shaped output, and the per-call font lookup should get cheaper, because long reports hit it for every line.

Today metrics() returns a cached QFontMetricsF for the layout font. Both width() and wrapParagraph measure advances with that same object. The cache is keyed by a string built from the font, and lastKey_ memoizes the last lookup, so even a memo hit pays for building the key. The real problem is correctness: texts are shaped with a separate shaping font, which I'll check in the report-units code, and its advances differ from the layout font's. Line spacing should still come from the layout font, but horizontal advances must come from the shaping font and be scaled back into layout units.

So I'll cache a small record per font. It holds the layout metrics for spacing, the shaping metrics, and the scale factor. An advance(text) method returns the shaping advance times the scale, and wrapParagraph and width() call it instead of measuring directly. For the memo, I'll compare the QFont itself against lastFont_ before building any key, since memos in a band mostly share a font. Entries stay behind shared_ptr so last_ survives hash growth. A test should check that width() and the wrap breaks agree with the shaped advance at several sizes. It should also check that switching between two fonts returns the right entry each time, not a stale memo.